The importer tests for Tarvex3D archives have become hard to read and to keep. Pointing the temporary folder at the test sandbox is done by hand, setting and restoring TMPDIR inline, and other tests do the same in their own way. The table of expected attribute values runs to one row per attribute, so a single wrong entity shows up as a scatter of separate failures. Tighten the tests so each entity's expected settings read together and fail together, the temporary folder is redirected the same way everywhere, and the refusal cases stay focused on what this importer decides.

Today `importInto` redirects the system temporary folder by hand. It creates `sandbox/tmp`, saves the old TMPDIR, sets it to that folder, runs `Tarvex3DImporter::importModel`, and then either unsets TMPDIR or puts the old value back. This is easy to get wrong: the restore is written out by hand, and only the straight-line path reaches it. The command-line test does its own version of the same thing by spawning a process with TMPDIR in its environment. I want one scoped helper in the test support code, `TestSupport::TemporaryFolderAt`. It points the temporary folder at a path for as long as it lives and puts things back when it goes out of scope. Both places then hold one const object. I prefer a scoped object to a shared function that wraps the call, because the lifetime says plainly how far the redirection reaches. I still need to check that the helper creates the folder, since the hand-written code called `mkpath` first.

The attribute table in `ReadsEachKindOfObjectAsItsAttributesSay` has one row per (entity, path, value). "Block 1.a" alone takes eight rows spread through the list. When one entity imports wrongly, I get one EXPECT failure per attribute, each carrying just the name and path. I want one row per entity, holding a string of `path=value` pairs joined by `|`. For each entity I split that string, read each path back the same way as now (`normalOfFace` for "face", otherwise `Model3DTest::flatten(entity).value(path)`), rebuild the string from what was read, and compare it with the expected one. A mismatch then prints the whole expected and actual set for that entity side by side, which is much easier to diagnose.

I considered a map of maps or a nested initialiser instead. Either would keep the values typed, but it adds boilerplate for what are strings in the end anyway. The string form keeps the table compact. I need a few edge cases to hold. Values that themselves contain '=' still work, because I split only on the first '=' with `section('=', 0, 0)` and rebuild from the path. Values containing commas, such as the colours and face normals, also work, because the separator is '|'. No expected value contains '|', so splitting on it is unambiguous. A missing attribute reads as an empty value and shows up clearly as `path=`.

Two smaller tidy-ups belong in the same pass. The `children` helper is used only inside `tree`, so I fold its `getOwnedChildEntities(children, false, true)` call into `tree` and drop the extra function. The long expected notes list gets reflowed more compactly. Its contents and order stay exactly as they are, misspellings like "Souce" and "referece" included, because those texts are what the importer emits and the test pins them.

In `FailsWithTheModelAsItWasAndNoFolderLeft` I drop the "project file in a folder" case, where `x/Project.xml` expected "No model xml found." That case is about how the archive is laid out, not about what this importer decides. The refusals are being moved to the tests that sit where each refusal is made. I still need to confirm that this layout case is covered in the archive-reading tests before I remove it here. The other cases stay: no project file, unparsable XML, and missing structure, each with its message.

The test should still pin down the full notes list in order, every attribute in the table for every entity, the ambiguous heat source keeping its defaults, and the model and disk being left untouched on failure. The only change is that the attribute checks are grouped by entity.